The C++ sources are not formatted consistently. Some files break long boolean chains with the operator at the start of the continuation line, others keep it at the end. Some put short function bodies and template headers on one line, others spread them over several. This file, which loads the xlsxwriter library at run time and looks up its symbols, follows the older hand style. I want it to follow the project's single formatting style, so that diffs stay small and reviewers only see real changes. Behaviour must not change.

This file opens the xlsxwriter shared library, and load() looks up each entry point through a template, resolve(), that wraps dlsym. The results are chained with && into out.ok, so the first missing symbol stops the chain and leaves its name in out.error. The library stays loaded after that. The code itself is fine. Only its layout differs from what the rest of the codebase is moving to. The template header sits on its own line above the declaration. Each continuation line of the chain starts with && and uses a shallow indent.

I am applying the project-wide formatting rules, not hand-editing to taste. The template declaration goes onto one line with a space after the template keyword. The && operators move to the ends of the lines, and each continuation is aligned under the first resolve call. The other files getting the same pass show these rules: binary operators at line ends, empty constructor bodies collapsed to {}, and a wider column limit. Matching those keeps this file in line with them, so there are no special cases to remember.

The risk is limited to the reflowing. The order of the resolve calls must stay the same, and so must the symbol names and the short-circuit behaviour of &&. If they do, the error message still names the first symbol that could not be found. There is no logic to test. A build plus the existing export tests, if they load the library, should be enough. It would also help to run the formatter check in CI so that files do not drift back.